The warnings code uses the word "escape" for two different things: a backslash in the input that protects nothing, and troff's own escapes. A single name, Escape, is used both as a warning kind and as an automaton mode. This makes the code confusing to read. The backslash case should be named for what it is, so that "escape" means troff's escapes only.

In the warnings header, Held carries a bool named escape, and the Kind enum has an Escape kind. Both stand for a backslash that protects nothing, raised by the NeedlessEscape event. The automaton also has an Escape mode for the state after the input's backslash, and its handler function is called escape, right next to troff(), which handles real troff escapes. When the same word names both ideas, it is hard to tell which one a line means. I'll rename the field to backslash, the hold() parameter to match, and the kind to Needless, since the mode will be called Backslash. The event becomes NeedlessBackslash, the mode becomes Backslash with its handler after_backslash, and escape_text becomes needless_backslash_text.

This is a rename only. The warning text stays the same. The skip of these warnings when UTF-8 is read as VIQR stays the same. The count toward WARNING_LIMIT stays the same. So existing warning-output tests should pass unchanged. One thing to check is that escape_before, which really deals with troff escape names, keeps its name. The comments also need a look so they use the same split between backslash and escape.